When an engine wait in the tests times out, the failure gives no clue which condition was being waited for. Tests also pump messages for fixed counts to prove that nothing happens. Waits should report what failed, and tests need a dependable way to confirm that no result is still coming.

Right now EngineResults::waitForMoreThan returns a bare bool from TestEnvironment::waitUntil. A failed ASSERT_TRUE on it therefore only says "false" and does not name what was awaited. The "nothing happens" test clicks the button, pumps a fixed number of messages and hopes that is enough. I'm moving the helper to testing::AssertionResult and passing waitUntil a description such as "more than N results from the engine", so a failure explains itself.

For the negative case, more pumping is not the answer. I'm adding waitUntilQuiet, which first waits for the engine's timer to stop polling and then runs every message posted so far. After that, no result can still be on its way. If the poll wait fails, its AssertionResult is returned unchanged. The header gets a default timeout from TestEnvironment::defaultTimeoutMs. LoopbackRig forwards waitUntilQuiet, and the no-input test should assert it and then check that the result count is 0.